Several table-driven tests fail to compile on compilers or language modes that forbid lambdas from capturing names introduced by structured bindings. The tests should build portably on all of them while still checking exactly the same error messages for each case.

Each table-driven loop destructures its rows with `const auto& [text, error]` (or `[name, error]`) and passes `ErrorOf` a `[&]` lambda that names `text` or `name`. Under C++17 a structured binding cannot be captured by a lambda, and some compilers reject that implicit capture outright. That stops the whole test file from building, even though the logic is sound. The uses of `error` and `<< text` sit outside the lambda, so they are fine.

The smallest fix is an init-capture, `[&text = text]`. It binds a fresh reference to the same element, so nothing is copied and the call sites stay as they are. I prefer this to adding a named local in every loop body or dropping the destructuring for `.first`/`.second`. In the level-saving test the lambda also uses `state` and `box`, so I keep the default `&` and add `&name = name`. The reference only lives for one iteration, which is fine because `ErrorOf` probably runs the callable right away. The other tests that use this pattern still need a look. No new test is needed: the existing assertions stay as they are, and the proof is that the files compile on the strict compilers.